The test that checks disabled items in a PNG image list draw translucently, whatever the drawing style, hands the list a freshly filled in-memory picture. Real lists get their images by decoding PNG data when they are read. The test should exercise that decoded path, so a regression specific to codec-loaded images gets caught.

Right now DisabledItemsDrawTranslucentWhateverTheStyle builds a 4×4 picture with Filled(COLOR_RGBALPHA, clRed) and passes it straight to SetPngImage. A list loaded from a file never gets images that way. Its images come out of the PNG decoder, which probably leaves the header, alpha storage or row layout in a different state than direct construction does. So the test could pass while disabled drawing of decoded images is wrong. I want the fixture to go through the same codec. Saving the filled image to a TMemoryStream, rewinding it and loading it into a fresh TskPngImage does that with little code, and it needs the Streams header.

The trap is the decoder picking a different colour type for a fully opaque image, for example dropping the alpha channel. Then the test would quietly stop covering the RGBA case it names. I assert that decoded.Header().ColorType is still COLOR_RGBALPHA before adding it to the list, so the rest of the test keeps checking translucent disabled drawing on a decoded RGBA image across each style.